When a movie with a link is exported as an ad page using click tags, the stage should name no address of its own, since the ad server supplies the target when the ad is clicked. Today the page is built with the movie's real URL and then patched afterwards by searching the text. The stage's address should be right from the start.

Right now Html5Page writes the stage as an anchor whose href is the escaped link URL whenever the movie has a link. MakeAdPage then looks for the text `<a id="stage" href="` in the finished HTML and replaces the value up to the next quote with "#". If the search fails it returns early, which covers the "movie without a link" case. Patching by string search is fragile. It depends on the exact attribute order and quoting that another function produces, and it would break quietly if that markup changed. The page builder already knows whether click tags are on, so it should write "#" directly when clickTags is set and the escaped URL otherwise.

Once that is in place, the search-and-replace in MakeAdPage is dead, and its comment should only mention size and duration. The aria-label and the div fallback for link-less movies stay as they are. Tests should check three cases: with click tags the stage href is exactly "#", without them it is the escaped URL, and a movie with no link still gets the div stage.